When an option that takes a value comes last on the command line, the CLI should reject it with a usage error that names the option, for example "--out needs a value". The same rule is now coded separately in five argument loops (the main option parser, profile's --raw/--ir/--object handling, ir, measure, and one more). These copies could drift apart, so a future loop might skip the check or word the message differently. The check should have a single home. There should also be a test confirming that each way of reading options reports the missing value the same way and exits with status 2.

Each argument loop splits an inline value with SplitInlineValue. If no value came inline, the loop checks `i + 1 >= args.size()`, returns Usage(name + " needs a value") when there is no next argument, and otherwise takes `args[++i]`. The main option loop names its flag hasInlineValue and the others name it inlineValue, but the logic is the same in all five places. Nothing is broken today. The risk is duplication: a sixth loop would probably copy it again, and one copy could get the bound off by one.

I'll add a small free function, TakeValue, next to SplitInlineValue. It takes args, the index by reference, the inline flag and the value by reference. It returns true at once for an inline value, returns false when the option is the last argument, and otherwise advances i and stores the next argument. It returns a bool rather than calling Usage, because Usage is a member of the surrounding class and each caller already builds its message from name. Keeping the message at the call site leaves the text unchanged and lets a caller word it differently later. I also considered folding this into SplitInlineValue. I'm not doing that because the positional handling differs between loops: some push to `rest` or set `file` before deciding that an option needs a value. Index advancement has to stay by reference so the outer loop skips the consumed argument. The later checks stay where they are, such as the empty-value "needs a file name" check in the profile loop.

The test should run one case for each parsing path: profile with --raw, --ir and --object, ir with --out, and measure with --to. Each case puts the option last. The test asserts exit status 2 and that the first line of stderr is "starlume-cli: <option> needs a value". That pins both the prefix and the option name across every path.